The start, questionnaire and relapse panels each hold a reference to the profile store and write the profile file themselves. The screens should not touch that file. Whatever owns the profile data should do the saving and report back, and each panel should only ask and then show the result. The "Yes, I want to stop NOW" press must still log the clock time at the press. A second press while the first save is still pending must not log a later stop moment. A failed save must still be reported with the profile file's path.

Today `StartPanel` takes a `ProfileStore &` in its constructor. In `startQuitNow` it calls `m_store.startQuit(m_environment.clock->now())` synchronously. On failure it reports through `reportNotSaved` using `m_store.filePath()`. On success it hides itself and the counter takes over. The questionnaire and relapse panels follow the same pattern with `saveAnswers`, `keepAttempt` and `removeProfile`. So the screens are tied to one concrete store and to the write happening inside the click handler. I want the panels to state intent and receive outcomes, so the profile can be owned in one place and saved however that owner sees fit, probably asynchronously.

For the start panel that means dropping the store from the constructor, which becomes `explicit StartPanel(const Environment &, QWidget *)`. `startQuitNow` will read the clock once and emit `stopNowRequested(moment)`. A new slot, `stopMomentSaved(const textfiles::WriteResult &)`, carries the result back. The failure branch and the hide-on-success logic move into that slot unchanged in substance. The error message needs the profile path without a store, so I will take it from `datafiles::path(m_environment, datafiles::File::Profile)`. That helper is the same one the questionnaire and relapse panels will use, so all three name the same file.

The edge case that matters is the gap between request and answer. If the save is no longer immediate, a second click on "stop NOW" would emit a second request with a later timestamp, and that could overwrite the real moment. So I will keep the button as a member, `m_stopNowButton`, disable it in `startQuitNow`, and re-enable it at the top of `stopMomentSaved` on both paths. After a failure the user can press again. After success the panel hides anyway, and the button is ready if the panel is ever shown again. I am not disabling "later" or "I already stopped". They do not write the stop moment from here, though how they interact with a pending save still deserves a look. The questionnaire and relapse panels need the same kind of waiting guard over their own buttons.

Elsewhere, whoever constructs these panels must stop passing the store. It must connect `stopNowRequested` to the profile owner and route the write result back into `stopMomentSaved`. Without that wiring the button stays disabled forever, so that connection needs checking carefully. The header needs `textfiles.h` for `WriteResult`, plus `QDateTime`, and a `QPushButton` forward declaration in place of `ProfileStore`.

A test should pin down four things. First, pressing the button emits exactly one request carrying the environment clock's time. Second, the button is disabled until a result arrives. Third, a failed result calls `reportNotSaved` with the profile path and the error, leaves the panel visible and re-enables the button. Fourth, a successful result hides the panel and signals that the quit has started.